The logout menu window source has three loose ends. Its includes are flat names, and they no longer resolve under the project's directory-qualified layout, where shared code sits under toolkit and program code under its own folder. Its resource ids live as bare numbers: local constants for the darken bitmap, panel and check mark, and raw numeric pairs in the button table. Its buttons are raw pointers in the menu state that get created with new. The file should build under the new layout, refer to resources by name from the program's shared resource header, and hold its buttons with clear ownership. All on-screen behaviour stays the same.

Right now the menu window source includes its neighbours by bare file name, such as "CopyBitmap.h", "LogoutMenu.h" and "TrayIcon.h". It defines IDB_DARKEN, IDI_PANEL and IDI_CHECK_MARK locally as WORD constants. Its ButtonPlace table gives each button's released and pressed icons as literal numbers: 114/115 for logout, 133/134 for turn-off, 123/124 for restart, 110/111 for config and 104/105 for cancel. MakeButtonOnce takes an IconButton*& and assigns it a new IconButton the first time it is called. Paint calls it once for each button, hanging off g_menu directly.

The other programs are moving the same way. InkLogin's window now includes "InkLogin/InkLoginResources.h" and keeps its controls under g_login.controls as unique_ptrs. InkConfig's signature page uses IDI_* names from "InkConfig/InkConfigResources.h". This program's own MenuActions already reaches into g_menu.controls.warning, turnoffButton and restartButton. So the menu state has probably grown a controls member that owns the buttons. This file has to follow, or it stops compiling.

For the includes, I qualify each path. CopyBitmap and ResourceIcon go under toolkit/. MenuWindow, LogoutMenu, LogoutMessages, MenuActions and TrayIcon go under InkLogout/. I also add "InkLogout/InkLogoutResources.h". That header should supply IDB_DARKEN, IDI_PANEL and IDI_CHECK_MARK, plus IDI_LOGOUT, IDI_TURNOFF, IDI_RESTART, IDI_CONFIG and IDI_CANCEL, each with a _PRESSED partner. Once it does, I drop the three local constants, because keeping them would clash with the header's definitions. The button table then uses names in place of numbers. I still need to check that each name in the header has the value the literal had: 136, 119 and 107 for the three removed constants, and each released/pressed pair above. A wrong value would quietly load the wrong icon. Coordinates, sizes and commands stay as they are.

For ownership, MakeButtonOnce should take a std::unique_ptr<IconButton>& and build the button with std::make_unique. The null check still guards it, so each button is still created only once, at the first paint. Paint passes g_menu.controls.*Button. Close checks and calls PaintReleased on g_menu.controls.cancelButton. StartProgram still takes a raw IconButton*, so its callers pass .get(), the same way TurnOff and Restart do in MenuActions. I keep StartProgram's signature as it is. It only borrows the button, and switching it to a smart-pointer reference would push ownership into code that has no need for it.

Some edge cases. The buttons used to be leaked, or deleted by hand somewhere. Now they are destroyed when the controls object goes away. I need to check that this happens while the parent window still makes sense, and that nothing still deletes them by hand, because that would free them twice. The tray path in Close only paints the cancel button released and hides the window, and does not reset anything. That matches the old flow.

A test, or at least a manual check, should cover these points. The menu paints the darken overlay, the panel and the check mark in tray mode exactly as before. Each of the five buttons shows the right released and pressed icons. Repeated paints do not create extra button windows. The config and logout commands still start their programs with the right button released.